A sale loaded from the database keeps only its totals, payment method, change and dates. How much was paid, the total discount, the cash and cashless split, and which employee, shift and store made it are all lost. A sale line also loses its sale and its discount reason. Receipts, reports and returns need these values to be read back from the stored rows.

Today Sale::fromMap reads the total, cost total, payment method, change due, created and returned times, and nothing else. SaleLine::fromMap reads price, cost and discount but leaves out the sale id and discount reason. The new sales and returns work needs paid, discount, cash and cashless amounts on the sale, plus the employee, shift and store it belongs to. Refunds especially need the cash part, because the cash the sale took goes back out of the drawer. I am adding the members and accessors to the models and filling them here with the same helpers the existing fields use. Money columns go through readMoney. Nullable ids go through readOptionalInteger and stay optional on the sale, because a sale may lack a shift or store.

On a line the sale id is a plain qint64, so a missing value becomes 0 through value_or(0). The discount reason comes in through readText. The SELECTs that feed these maps still need checking to make sure they return the new columns under exactly these names. A test should round-trip a row with every column set and one with the nullable ids missing. It should check that the optionals come back empty and that a line without sale_id reads as 0.